When a policy registration for a group is rejected only after the client has stopped waiting, the late rejection is dropped without any record. Operators cannot tell why the group had to register again. That drop should produce a clear log line, and a test should check that it does.

Today the LateRejectionIsDropped test plans a NOT_FOUND rejection that arrives about 6000 ms after a registration that has already returned KIV_ST_OK. It then retries reg(1) until the status is OK again and checks the later callback flow. Nothing in the test confirms that the client says anything when it throws the late rejection away. The client probably drops it silently, and that is the real gap. The fix belongs in the client's late-completion path: it should log which group was affected, the gRPC code, and that the group may register again.

To pin the wording down, I'll use a log-capture helper from a new header, log_capture.h. It gets created at the start of the test so it sees everything. After the retry succeeds, the test asserts the exact line: "The policy registration of group 1 ended after its wait: rejected late (code 5); dropped, the group may register again." Code 5 is NOT_FOUND. Checking after the retry loop means the drop has already happened by then.